Setting up a transaction state for a front end takes scattered steps today. Callers assign LogLine and ShowFastAck by hand, then either bind the port with only a between-transactions callback or point the global Transactions at the state themselves. Any step is easy to forget or do in the wrong order. Wiring a front end's callbacks to its transactions should be one main-thread call, for both the window's single conversation and a per-port link.

Today TransactionState::BindPort takes only the callback for bytes arriving between transactions. It stores that as Between under Lock, then sets the port's hook context and receive hook. LogLine and ShowFastAck are public members that callers set directly. TForm1 sets both, then assigns Transactions = &Transaction. ModuleLink sets LogLine in its constructor, apart from the later BindPort in Open. The use comment for the core tells readers to do all three steps. A missed LogLine is silent, and LogLine is written without the lock while BindPort writes Between under it.

I'll gather the three callbacks into a Sinks struct. BindPort will take it and move all three in under Lock. A new ServeUnboundPorts will set logLine and showFastAck under Lock and then make this the global Transactions. It ignores between, which only a bound port's receive hook uses. I keep two entry points rather than one function with an optional port, because the bound and global cases do different things to the hooks. Callers that have no fast-ack or between sink, like the link and the window, pass nullptr. Code that calls those sinks probably needs to treat an empty function as "no sink" and still needs a look. The use comment gets updated to match. A test should check that after BindPort or ServeUnboundPorts, log lines reach the sink, and that the window's state is what Serving returns for an unbound port.